Converting long Japanese text (ISO-2022-JP, EUC-JP, Shift_JIS, or auto-detected) to UTF-8 with `TextToUtf8` should work a piece at a time. It should not need the whole text converted to Shift_JIS first. The output must match converting the whole text through Shift_JIS exactly. That has to hold wherever a piece boundary falls: inside an escape sequence, a two-byte pair, a half-width katakana waiting for its sound mark, or a broken sequence. Large mail bodies must not change or lose characters at the boundaries.

Today the ICU step, `ConvertPieces`, already walks its input in `kPiece`-sized slices. It does all of this within one call: it resets on the first slice and flushes only when the final slice reaches the end. It cannot take more input after it returns. So any Japanese-specific step in front of it has to produce its whole output before ICU sees anything. Probably that step is `CKanjiConverter::Convert` to Shift_JIS followed by CP932-to-UTF-8, and it keeps a second full copy of a large text. To feed ICU from an upstream stage that also runs in pieces, I make the ICU side a stateful `PieceConverter`. It keeps the pivot, the output buffer and the reset flag between `Put` calls and flushes only when told the call is the last. `ConvertPieces` stays as a single flushing `Put`, so other callers behave as before.

The obvious shortcut is to slice the raw Japanese bytes at fixed offsets and convert each slice on its own. That is wrong for these encodings. A JIS escape or a designated kanji run can straddle the cut. An EUC pair or an SS2 katakana can be split. Half-width katakana followed by a dakuten may merge into one full-width character when going to Shift_JIS, so the last byte of one piece can depend on the first byte of the next. The upstream stage therefore has to carry state across pieces, or hold back the unfinished tail, and I put that in a separate stream component. Auto-detection still looks at the whole text, as the expected value in the test does with `CKanjiConverter::DetectCode`.

The test builds texts at least `2 * piece + 100` bytes long, with `piece` set to `1 << 16`. It repeats a unit and offsets the start by 0 to 4 filler bytes so that every boundary lands at a different place in the unit. It covers JIS with kanji, kana and ASCII, and JIS with an unknown designation and a lone ESC. It covers EUC-JP kanji with SS2 kana, EUC-JP with a broken pair and a bad SS2 follower, detected JIS, detected EUC-JP, and plain Shift_JIS. Each text is also cut 3 bytes short, so it ends mid-unit and the final flush must match the whole conversion.

One more case needs care. A body labelled `iso-2022-jp` may carry its escapes quoted-printable encoded, as `=1B`, with no literal ESC byte. There the streaming path has to agree with a `KANJI_JIS` conversion of the raw text. The check for a literal designating ESC exists for this, and the test pins that result.